A reader that follows a growing file sometimes needs to pass over a chunk of bytes without handing its lines to anyone, for example old content it wants to ignore. The line-assembling step cannot do this today without breaking the line that straddles the chunk's end. That line must still come out whole once the next read completes it.

Today `LineAssembler` offers `feed`, which hands every complete line to a sink, and `endOfFile`, which flushes whatever is held in `m_held`, besides the `invalidLines()` and `heldBytes()` accessors. To pass over a chunk, a caller would have to feed it with a do-nothing sink. That still does the work of assembling each line, and it probably still counts bad lines in `m_invalidLines`, which would make that count wrong. I want a separate method that looks only for the last `'\n'` in the chunk. If there is none, the whole chunk continues the held partial line, so I append it. If there is one, everything up to and including it is thrown away, together with any earlier held piece, because that line ended inside the skipped chunk. `m_held` is then set to the tail after that newline.

Some edge cases follow from this. An empty chunk changes nothing. A chunk ending in `'\n'` leaves nothing held. Nothing is delivered and the invalid-line count stays as it was. Tests should cover these cases: skip a chunk that ends mid-line, then feed the rest and expect one whole line. Check `heldBytes()` after each case, and check that `invalidLines()` does not change. The code that reads the file probably needs to call this where it currently discards data, and that still needs a look.